When writing stock figures has to be redone, the analysis still uses the start and end times picked before the first try. The "until" time goes stale, and the start date is read outside the transaction. Each try should analyse a window that is current and consistent with the data it reads.

In write_stock_figures, calc_.apo is set from dbs_.firstdatetime() and calc_.ews from the current time, both before the call to dbs_.EDatabase().unit_of_work. The lambda already clears figures at its start, which suggests unit_of_work may run it more than once, probably retrying after a conflict. If it does, every retry builds AnalysedItems from the window captured before the first attempt. The earliest date is then read outside the unit of work, and the end time no longer matches when the grammes rows are actually read.

I move both assignments to the top of the lambda, just after figures.clear(). Each attempt then reads firstdatetime inside its own unit of work and takes a new ews. Everything after the lambda is left alone. A test should make the first attempt fail so the lambda runs again, then check that the second attempt uses a later ews and a freshly read apo.